The free functions for file errors, the form file dialogs and the help window's contents call are named in PascalCase (FileErrorText, ClassifyOpenError, GetOpenFormPath, SetFileDialogHook, ShowContents). That clashes with the lowerCamelCase the rest of the new Qt-side code uses. They should follow the project's naming convention so callers read consistently, without any change in behaviour.

Today FileErrorText maps a FileError to a message, and ClassifyOpenError and ClassifySaveError turn what the file system shows, plus the Qt error, into a cause. The document class and the tests call these through their PascalCase names. HelpWindow::ShowContents, GetOpenFormPath, GetSaveFormPath and SetFileDialogHook have the same problem. The nearby helpers are already lowerCamelCase, for example reportFileError, parentFolderExists and runDialog. I want every function that is our own to match them.

This is a pure rename. Each body stays exactly as it is, and each declaration in a header has to move together with its definition and all of its callers. The Get prefix goes, leaving openFormPath and saveFormPath, because they return a path and lowerCamel style reads better without it. I leave alone the names that copy the framework's API, such as OnOpenDocument, TabulonMessageBox, SetMessageBoxHook and ProposedFileName, because renaming those would be a different change. The existing error-text and classification tests just switch to the new names. They still pin the same causes and texts, and a full build will catch any call site I miss.